The object list has no single operation for moving a group of existing objects to a new position in this list, possibly from another list or document. Drag-and-drop and similar edits need one. It must keep the selection's order and object identity (GUIDs), and must never put an object inside its own subtree.

The list can add objects, read them from a stream and remove empty tracks. Nothing relocates objects that already live somewhere, so callers would have to remove and re-add them. That risks losing the GUID, the parent link or the order, and it leaves the self-nesting case unguarded. I'm declaring MoveObjects on TSlideShowObjectList. It takes the source vector, a target index (-1 meaning the end) and firstTrack/lastTrack in-out parameters. The track semantics get documented in the .cpp. Undo and update records stay with the document, so the list operation itself remains plain.

The edge cases are tricky. Moving forward within the same list shifts the target index once the sources are taken out. Moving objects onto their own place must be a no-op. Moving a chapter into its own child list must do nothing. Objects entering a collage probably adopt its duration and lose their offset. The test should pin down the resulting orders, with Index() matching each position, the GUID and parent after a move into a chapter, the refused self-move, and the collage adjustments.